During a dump the progress line only changes when a whole block arrives. When the box stops sending, the line keeps showing the last speed and time left as if the transfer were still running, so it looks healthy while nothing is happening. I want the line to say that no data has come once the box has been silent for two seconds. Meanwhile the speed and time left should fall rather than freeze. As soon as any byte arrives, even in the middle of a block, the line should return to normal. The layout must not jump while this happens.

Today `ProgressMeter::update(done)` returns the finished status text, such as "4 / 8 blocks · 3.0 KiB/s · 0:01 left". Session stores that string and emits it with the count. The display then takes the text apart again through `ProgressMeter::parts` to place the count, the speed and the time left. The meter is only told about whole blocks. It learns nothing between them and has no way to notice that the box has gone silent.

I want the meter to return a structured progress value, `tarvik::Progress`, with done, total, bytes per second, seconds left and seconds since data. Formatting then becomes a separate static `ProgressMeter::format`. Parsing the string again to find its fields is already awkward. It gets worse once the display needs a percentage, a compact "512/1024" form and a fixed amount of room for a quiet notice. Numbers let the display keep one layout whatever the tail says. Existing callers then wrap `update` in `format`, and the text they produce must stay exactly as it is now.

To detect silence the meter needs two more entry points. One is a cheap notice that bytes arrived, which Session would hook to the port's readyRead. The other is a way to ask for the current state without a new block, which Session's periodic quiet watch would poll. Going by blocks alone is too coarse, because a slow block is not silence. For the same reason the test sends no new block when the silence ends. The speed should not be held at its last value while quiet, or it would lie. It is measured from the first block, and the time since the last data simply counts into that elapsed time, so it falls smoothly. In the test: blocks 1 to 3 over one second give 2.0 KiB/s. Four silent seconds later that is 2 KiB over 5 s, or 0.4 KiB/s. With five blocks left that gives 12 s. Once data arrives the quiet flag clears, but the lowered speed stays until the next block.

The threshold needs to be exact. At 1999 ms of silence it is not quiet yet, and at 2000 ms it is. The quiet text reads "no data for 2 s" and replaces the speed and time left. The time since data is counted from the last block or byte. Because the meter starts counting from the first block, the wait before it still must not count as transfer time, and `measuresFromFirstBlock` keeps pinning that.

Elsewhere, Session has to keep the structured value instead of the text. Its `progressed` signal then carries the value. It also needs the readyRead connection and the watch timer on the injected clock. The display's line fitting must build the status from the fields, and its tests move to the new `LiveLine::progress`. How the other consumers of `progressed` adapt still needs a look.

In this test file I first convert the existing checks to `format(update(...))` so their strings stay fixed. Then a new `quietBox` test drives a manual clock. It checks the flowing line, not-quiet at 1999 ms and the quiet line at 2000 ms. It also checks seconds since data, speed and seconds left four seconds in. Finally it checks that one arrival of data resets the silence to zero and brings back the speed and time-left wording with the fallen values.